Several of our unit test files define small helpers in anonymous namespaces with the same generic names, such as a texts helper in the trade strikes tests and idsOf, tickersOf, namesOf or company helpers elsewhere. When test sources are compiled together in one translation unit, these identical names collide or become ambiguous, and the test build breaks. I want every test source to build cleanly alongside the others, with each file's helpers clearly owned by that file, while every test checks exactly what it checks today.

In the trade strikes tests there is a file-local helper called texts that walks model.rows() and collects each row's text into a QStringList. Several tests compare its output with expected lists, for example "Sell 1 x $150.00 Put" in the default layout, "-1x $150P" in the minimal layout, and the NaN and 1e21 strike cases. On its own this is fine. But other test files use the same pattern with names like idsOf, tickersOf, namesOf, company and competitorJson. Anonymous namespaces only keep names apart between translation units. If the sources are merged, which is probably a unity or jumbo style build, two helpers with the same name and different parameter types become overloads in one namespace, and identical signatures become redefinitions. A generic name like texts is also likely to clash with something else.

I could wrap each file's helpers in its own named namespace or exclude these files from merging. Prefixing each helper with its suite's subject is simpler and keeps call sites readable. So texts becomes tradeStrikesTexts, and the other files get matching prefixes for their colliding helpers. The change is a rename only. Each helper body, expected list and assertion stays the same, so every test pins down exactly what it did before.

I have to update every call site in this file: the helper's definition, the default-layout and minimal-layout checks in LinesAndCodesFollowLegOrderWithCallsMarked, and both checks in StrikesThatAreNotPlainNumbers. Helpers that look unique to one file, such as legOf here, can stay as they are for now. Before I call this done I still need to build the merged configuration and check for other collisions. The search results tests, for example, still call an idsOf, and I need to look at where that comes from.